When the ffmpeg child's input connection closes or resets part-way through a fixed-size video, ffmpeg can still exit with status 0. The task then takes the shortened frame stream as a full run and sends a completion notice. Instead, such a run should fail with an error that says where the frames stopped and why, so a cut-off video is not reported as fully annotated.

Today `check_child_exit` only looks at the exit code. A killed or non-zero child raises, but a status-0 exit after a dropped connection passes, and the run counts as complete. The code that sets up the child and the code that reads frames from PyAV both live together in video.cpp behind `define_video_methods`. I'm splitting that in two. ffmpeg_child.cpp will own `start` and `_setup_based_on_video_metadata`, registered by `define_child_methods`. frames.cpp will own `_read_frames`, registered by `define_frame_methods`. The child side already relays the child's stderr, so that is where I can watch for input errors.

I'll add a pure helper in native, `ffmpeg_input_error`. It takes stderr lines that start with the input URL followed by ": ", and also lines with "Error during demuxing: ". It ignores "corrupt ..." lines, since ffmpeg reads on past one damaged packet or frame. A line for a different URL, or one with an empty message, is not taken either. Its test should cover these cases plus trailing CR/LF.

On the worker side, I'll record the time of the last frame read and call `check_input_read_whole` after a status-0 exit. That call raises RuntimeError naming the last frame time, or saying none came before the first frame. A failure opening or iterating the container sets `read_failed`. The module comment here needs updating to describe the new split.